In both the whole-buffer and row-by-row decode paths, each interlace pass is looked up three times inside the same loop iteration: once to begin the pass and twice more to compute its row count. This is repetitive and makes the loops harder to read. The pass descriptor should be fetched once per iteration, with behaviour left exactly as it is today.

In DecodeWhole and DecodeRows, each iteration over PassCount(im) calls PassOf(im, i) to hand the pass to out.beginPass, and then calls it again twice to read y0 and dy for Count(im.height, ...). The three calls ask for the same pass, so nothing is gained by repeating them, and the repetition makes it harder to see that beginPass and the height calculation refer to one pass. I bind the result once as a const Pass& and use that binding for beginPass and for p.y0 and p.dy.

A reference is right only if PassOf returns a reference or something whose lifetime a const reference extends. A const reference to a returned temporary lasts for the rest of the iteration, so either way it is fine. I should still check the declaration and make sure PassOf has no side effects, since the call count goes from three to one. Both functions already share the same loop header, so I change both the same way. Behaviour should not change. The existing interlaced and non-interlaced decode tests should still pass, with pixel output identical for every pass, including the early `continue` when the width is zero.